The test helpers can make songs, but tests cannot produce picture files. Tests are needed for the recent image fixes (GIF transparency, naming the failing image in errors, the preloader stopping on its frame). They need small flat-colour pictures made on the fly, and a quiet ffmpeg call that fails the test when ffmpeg fails.

The helpers already run external commands through RunCommand and assert on the status with the error text, as MakeSong44 does. But every call spells out its ffmpeg arguments by hand. The stage-movie code is gaining new behaviour that needs pictures to test. A transparent GIF palette entry must stay transparent after the image renumbers its palette. An image error must name the file. So I want two small pieces. One runs ffmpeg with "-v error -y" put in front, so output files are overwritten and only errors are printed, and it asserts a zero status. The other returns the lavfi input arguments for a one-second, one-frame picture in a given RRGGBBAA colour and size, forced to rgba so that alpha survives.

I keep the input arguments separate from the run so that a test can add filters or a palette step and choose the output format itself. Both go in the header with short comments. Because Ffmpeg uses ASSERT_EQ, it has to return void. Tests that use it should probably check HasFailure afterwards. Planned tests include a GIF with a transparent index whose colour also appears opaque elsewhere.